The real-sendmail template test assembles its own sendmail package layer, duplicating setup that other mail-daemon tests also need. It should get sendmail through the shared mail-daemon setup, with the xinetd super-server, so every test builds the daemon environment the same way.

Right now `RealSendmailTest::SetUp` calls `PackageLayer` with sendmail-bin, sendmail-cf and m4. If that fails it skips with "no sendmail to check the template with". Otherwise it calls `sandbox_.AddLayer` itself before seeding `/etc/hosts` and the queue. That hand-rolled package list is what drifts: any other test that needs a working sendmail has to repeat it, and nothing ties the list to the super-server the daemon runs under. I'll swap the layer_cache include for the mail_daemons header and call `AddMailDaemonLayer(sandbox_, SuperServer::kXinetd, &err)`. Passing the sandbox in means the layer gets attached by the helper, so the explicit `AddLayer` call and the `layer` string go away.

The skip path has to stay the same: when the helper returns false, the test still skips with the same message plus `err`. The `/etc/hosts` seeding for a fully qualified host name stays in this test, and so does the root-owned queue, because they are specific to this test. I should still check that the helper's layer includes sendmail-cf and m4, since the template check probably needs them. I should also check that choosing xinetd doesn't change anything the test relies on.